In full screen, the player's toolbar should behave like a floating control panel. It should sit at its own natural width at the bottom-left of the screen, not stretch across the whole width, and its corners should be cut so that the movie shows through at each one. Today the full-screen test only checks that a screenshot was saved and has plenty of colours. It says nothing about where the bar sits or what shape it has, so a bar spanning the screen or a plain rectangle would still pass. The test should pin down the bar's position, size and cut corners.

The full-screen test enters full screen with a double click and saves player-fullscreen.png with qel::gtk::SaveWindowPng. Its only check on the image is testpng::DistinctColours above 500. That proves a movie frame is painted but says nothing about the toolbar's geometry or shape. I want the test to assert both, from the layout and from the pixels the user actually sees.

For geometry I read Main()->Toolbar().Panel()->Bounds() and compare it with qel::CurrentBackend().ScreenBounds(). The bar's left is 0, its bottom equals the screen height, and its right is strictly less than the screen width, which rules out a full-width bar. For shape I load the saved PNG with cairo_image_surface_create_from_png, so the test needs the cairo header and the test target probably needs to link cairo. A small lambda reads a pixel from the image data and stride and masks to 0xFFFFFF to ignore alpha. I take the bar's face colour from a point just inside its right edge at mid height (bar.right - 2). The points one pixel in from the left edge and on the top row at mid width must match that colour, showing the edges really are the bar. Each of the four corner pixels must differ from it, showing the corners are cut. The right and bottom corners use right - 1 and bottom - 1 because Bounds() is probably exclusive on those sides.

One weak spot is that a movie pixel could happen to equal the face colour at a corner. That seems unlikely against a busy frame, but it is a known risk. Reading the saved screenshot, rather than querying the widget, tests what the X server really composited, which is the point of this file. I destroy the surface afterwards, before the test moves on to the toolbar's play box.